After connecting, the session should be left not busy and the login should list the remote folder exactly once. Today the login path can leave the busy state set or send the listing more than once. That blocks user actions and wastes round trips. This needs pinning down.

The session test connects with a profile and then checks that the session is connected, the remote menu is enabled and the remote directory box shows "/pub". Nothing yet checks that the form's busy flag is cleared once login finishes. Nothing checks how many directory listings the login sends either. A leftover busy flag would block the user's next command. A duplicated listing, probably from both the login completion and a directory-change handler triggering a refresh, would double the traffic. The fix for either would be in the connect/login code, which still needs a look.

In the test I assert that form.BusyFlag() is false right after connecting. I also count log lines containing "<< MLSD" and expect exactly one. Filtering the log is better than counting server-side calls, because the log is what the test already inspects for the login replies. The count has to be taken before any later steps in the test issue their own listings.